Every look test works out for itself where review screenshots should go, by reading TARSEL_SCREENSHOT_DIR directly. That copies the same lookup across many test files. Screenshot tests should get their folder from one shared place, so the rule is decided once and can be changed in one spot.

Today the updater look test, WindowWithARunsLog, calls qEnvironmentVariable("TARSEL_SCREENSHOT_DIR") inline. If the result is non-empty, it saves updater.png into that folder. The same call is repeated in the clientes, atualizacao, gerenciador, message dialog, romaneio, impressao bilhete, mapa carro, etiqueta, movitens, record form and search dialog tests. The test toolkit header is already shared, so I give it a ReviewScreenshotFolder() helper and route each of these tests through it. I prefer this to adding another per-fixture helper like pasta(), because that would only move the duplication around.

The behaviour here should not change. An empty result still means nothing is saved, and the size checks run either way. Other tests still skip with the message "TARSEL_SCREENSHOT_DIR not set", so the helper should probably keep that variable as its source. Each file needs to include TestToolkit.h. While I'm in these files, I'll replace a few fixed qWait calls before a grab with TARSEL_WAIT_UNTIL on the real condition. To check the change, I'll run the tests once with the variable unset and once set, and confirm the PNG files still appear.